When the limiter's mode moves into or out of limit mode, the controller asks the host to restart for a latency change. The host then reads the latency at once, but the processor still reports the old value until the new mode reaches it with the audio. The host should read the new latency straight away, both when the controller lives with the component and when it is created apart and connected.

Today `storeValue` stores the new mode, and when `isLimitMode` flips it calls `restartComponent(kRestartLatencyChanged)` and does nothing else. The processor's engine only learns the mode when the parameter change comes in with the next process call. So `getLatencySamples` still says 5 when the host queries it on the restart, and the host keeps the stale latency. The fix is to push the mode into the processor's engine before asking for the restart, wherever the controller can reach that engine. `meterEngine` already finds it: first `ownEngine()`, then `link->linkedEngine()` for a separately created controller. I'll pull that lookup into a `processorEngine()` helper that returns null when neither exists. `meterEngine` then uses it and falls back to `restingEngine`. `storeValue` uses it to call `setParameter(kMode, ...)`. The engine takes values from any thread, and the same value arriving later with the audio changes nothing.

An early return keeps the path for non-mode values and unchanged modes as it is. In the test, the latency must read 0 right after `setParamNormalized`, before any process call. This must hold for a combined controller and for one opened apart and connected, and the restart flag must still be raised.